Carvel's command line belongs to Carvel alone, yet when an argument looks like a Qt option, such as "-platform" or "-reverse", Qt strips it out and acts on it. An unknown platform can even end the program before its window shows. Qt should ignore these arguments and leave them to Carvel.

Right now main builds the argument text first, joining argv[1] onward with single blanks and keeping any quotes that reached the program. After that it passes argc and argv straight to QApplication. The text Carvel reads is already captured at that point, so nothing is lost from it. But QApplication still parses the same array for its own switches and acts on them. "-reverse" flips the layout, and "-platform no-such-platform" makes Qt abort. Filtering out known Qt options by hand would be fragile. The simplest fix is to hand QApplication a count of 1, or 0 when argc is 0, so it sees only the program name. The comment above the argument loop also needs a fix, because "before Qt reads its own options" stops being true.

Seamer's main has the same flaw, even though it ignores its arguments, so it needs the same count. The count has to be an int variable that outlives QApplication, because the constructor keeps a reference to it. A test for each program should start the real binary with "-platform no-such-platform -reverse". It should expect the process to still be running after a few seconds, and then kill it.